In level 102's tutorial, the third wave's energy refill always shows the special-attack lesson (step 306). If the hero had not yet changed form, that refill is his first full bar. It opens the change-of-form lesson, and the special-attack lesson then covers it. Step 306 should appear only when the hero is in his second form with a full bar.

Today the delayed callback in updateMonsterInfo stops if saved "k7" is above 2. Otherwise it finds hero tower 11, adds 300 energy if he exists, and calls showGuide(306) whether or not the hero was found or what state he is in. The special attack belongs to the second form. A hero still in his first form whose bar fills only from this refill has just triggered the change-of-form lesson (302). Calling 306 on top of that shows a lesson for an attack he cannot use yet, and it hides the lesson the player needs now.

I'll return early when there is no hero, add the energy, and show 306 only if getState() is FORT_STATE_PARTNER_FULL. I'm checking the state after the refill, not before it, because what matters is the form he is in once the bar is full. Tests should cover three things. A first-form hero refilled in the third wave gets only 302, not 306. A hero already in his second form gets 306 and is in FORT_STATE_PARTNER_FULL. Lessons 302 and 307 point at the portrait.